The world keeps every sprite group in its own separately named member: Unit for planes, img_plExpl, img_plLaser, img_enLaser, img_enExpl, and a picEnemy array for enemy kinds. Code and tests have to know each of these names, and nothing can loop over all sprite groups together. Sprite arrays should be reachable by their sprite kind, so that a kind alone is enough to find the right array.

In this gamepad test the plane sprites are read through rig.g.w.Unit.Get(0) and Get(1). The world is moving from named members to one collection indexed by SpriteKind. The laser slots already store a SpriteRef that holds a kind and an index. Once Unit goes away these lines stop compiling, so I rewrite them as rig.g.w.sprites[SpriteKind::Plane].Get(n). I considered keeping Unit as an alias reference, but then there would be two ways to reach the same array, and the point is that the kind decides which array you get. The test still checks the same things: player 0 starts at 360 and moves to 360 + 450 on a D-pad right, and player 2's plane on the second pad reaches 1920 * 15 - 900 and then 0.

Other tests need the same rewrite: the network tests, the init tests, the ClearSprites test and the combat tests. Enemy kinds map through EnemySpriteKind(k), and the snapshot dump loops over kSpriteKinds using each kind's design name. The tests should keep pinning the same positions and visibility. A wrong kind-to-array mapping would show up as a failure here rather than as a silent change.